A document's lifetime has two owners. The single-document template keeps a plain pointer to it, while `CDocument::OnCloseDocument` may delete the document itself and then tell the template through `RemoveDocument`. Closing also flips `m_bAutoDelete` off and back on so the document outlives its frames. The template destructor then deletes the document again by hand. This is fragile and easily leads to double deletes or dangling pointers.

The template should own its document outright. Closing should only tear down frames and contents. The document's path and file-name handling should use the same conversions as the rest of the framework.

Today `OnCloseDocument` collects the frames showing the document and clears `m_bAutoDelete` so that destroying them cannot delete the document early. It then restores the flag, calls `DeleteContents`, and, when auto-delete is set, removes itself from its template and runs `delete this`. The single-document template mirrors this with a raw `m_pOnlyDoc`, a `RemoveDocument` hook that nulls it, and manual deletes on the failure paths of `OpenDocumentFile` that follow creating the document. `SetPathName` and the file helpers go through `QString::fromLocal8Bit`/`toLocal8Bit` directly.

I'm moving ownership into the template: a unique_ptr document and a close entry point that calls `OnCloseDocument` and then resets the pointer. That leaves `OnCloseDocument` with only two jobs: destroying the frames, which detach the views, and then `DeleteContents`. The flag juggling and the self-delete go. I prefer this over keeping `delete this` behind the flag, because a single owner makes double deletion impossible by construction.

`OnOpenDocument` also stops forcing the modified flag to TRUE before reading, and the template stops saving and restoring the flag around the call. That bookkeeping was there to protect a reused document whose read half-failed. Failure handling now rests in the template's open path, which probably discards what it created; I still need to check how a reused document is treated on failure there. For paths, the local `Q`/`Local` helpers become thin wrappers over the shared path conversions. `SetPathName` stores an absolute path from the shared helper and takes the title from that stored path's file name. Whether anything still honours `m_bAutoDelete` needs a look.

Tests should pin down four things. Closing through the template destroys the frames and frees the document exactly once. Destroying the template after a close is harmless. A failed open of a new document leaves no document or frame. `SetPathName` with a relative, non-ASCII path yields the absolute path and the right title.